The coloured-squares exercise screen ("Costruisci il 100 con il quadrato" and the 500 variant) still builds its own frame, reads its own design name, size and window title, and keeps its own text table. The rest of the exercises now take all of that from their shared exercise row. It also reads its spoken square names once when opened and sets them by hand on every repaint. I want this screen set up from its row like the others. I also want its squares' spoken names kept by the common naming mechanism, so they always match the current colours.

Today the squares screen carries a static `variants()` list. Each entry holds the design name, title and design size, the frame's box and "avanti" positions, the button specs and the geometry. A local `frame()` turns an entry into a `FrameSetup`: the "FormMenuGrafici" menu, the tall counts box, the next button shown at load, shared counts. The constructor hands the design name, width, height and that frame to `ExerciseScreen`, then sets the window title itself. The hundred-table, abacus and number-line screens are moving to a constructor that takes an `ExerciseRow` and leaves the frame and title to the base class. This screen is the odd one out, so its constructor should become `(AppContext&, const ExerciseRow&, const SquaresVariant&)`. The row supplies what is common, and the variant keeps only what is specific to the squares: the big squares, the blank colour, the buttons and the draw function.

Dropping `variants()` and `frame()` here means the frame fields must now live in the row data. The variant entries and the screen's registration must move to wherever the rows are declared. That place still needs a look, so the box and next positions and the "at load" timing stay exactly as they were. The header must lose the `variants()` declaration and the five cached name members, `blankName_`, `tenName_`, `unitName_`, `blankHundredName_` and `greenHundredName_`.

The spoken names follow the same pattern as the other screens. Right now `opened()` reads the five strings in one go and stores them. `paintSquares()` then picks one per square from the shade, or for a big square from whether its hundred is coloured, and calls `setAccessibleName`. The naming logic is thus split between opening and painting, and it depends on `opened()` running before any paint. Instead, in the constructor I register each small cell with `spokenNames().composed`, giving the three keys (blank, ten, unit) and a lambda. The lambda switches on `colouring_.shade(i)` at naming time. I register each big square with the blank and green hundred keys, choosing by `colouring_.hundredColoured(i)`. `paintSquares()` keeps setting fills and calls `spokenNames().update` on each control it repaints, so the name is recomputed from the same state that chose the colour. `opened()` shrinks to just painting.

I considered keeping the switch in `paintSquares()` and calling `said` with a looked-up string. That would keep the lookup in the screen and the two switches out of step. Putting the rule beside the control registration, as the hundred table now does for its cells, keeps one description of what a square says.

There are some edge cases. The lambdas capture `this` and the index, which is fine because the cells live as long as the screen. The shade switch covers every enumerator, but I still return an empty string after it so the compiler sees a value on every path. Using `m.value(n)` rather than indexing guards against a short string list. The big-square fill now reads `hundredColoured` inline instead of through a local `green`, with the same result. I also add the GPL-3.0-or-later SPDX line at the top, as the other files get.

A test should open both variants and check that every blank, ten and unit square gets the matching spoken name. After colouring a ten or a unit through the buttons and repainting, the names should follow the new shades. A big square should switch between the blank and green hundred names as its hundred is completed or cleared. The window title, the counts box position and the next button should still come out as before, now drawn from the row.